The measurement test fixture builds its window by hand. It constructs the form, creates it, paints a grey plate pixel by pixel, sets the image size and resets undo and the modified flag. The other form test fixtures repeat their own versions of this. Now that the form is built from a list of subsystems, and measurement state lives in its own subsystem, the fixture should set up its window the same way the rest of the test suite does. It also needs a way to reach the in-progress measurement input.

Today `MeasureFixture` passes the output stream and a dummy program folder to `ScriptedDesktop` and `TForm1` in its constructor and calls `form_.Create()`. It then fills a 200×150 `Bitmap` with `kPlate` in nested loops, replaces the image, calls `SetIm1Size`, `ClearUndo` and `RecordUndo`, and clears the modified flag. The edit and form fixtures have their own copies of this "window as if just loaded" sequence, and each differs a little. The app and macro runner now construct `TForm1` with `AllSubsystems()`, so a hand-built form in the tests would probably miss the subsystems that production code has. I'll hold the form through the shared test `WindowCore` helper and expose it as a `TForm1&` reference. That way `form_.` call sites keep working. I'll load the plate via `test::Plate(200, 150, kPlate)` with an empty hint. The hint is a path-style string such as "/pictures/a.png" in the form and edit fixtures, so empty here means no file name.

Member order matters. `out_` must come before `desktop_`, which must come before `window_`, and `form_` comes last, because the default member initialisers run in declaration order. `label2Color` is still set before loading, as before. Whether `WindowCore::Load` sets the image size the way `SetIm1Size` did still needs a look, since the press coordinates depend on it. I'll add `Measure()` to return the `MeasureCommands` subsystem via `FindSubsystem`. Tests can then check the input in progress, while the figures stay on `form_.measurements`. The existing measurement tests should pass unchanged apart from that rename.